A user can turn the network shield off for a site, but the GTK shell does not honour that yet. The engine's tracker filter still blocks tracker hosts on pages of such a site, and every tab still gets its initialization script. The browser needs to hand the shell the current list of shield-off sites. The shell should then lift tracker blocking under those sites and skip the initialization script on them, and tell the caller once the new list is in effect. A site switched off should behave the same in the engine as in the navigation guard.

Today the shell keeps one compiled content filter, identified by `filter_id_` and built from `filter_rules_`. `use_filter` attaches it to each tab's user content manager. `create_child` adds the tab's `init_script` to that manager as a top-frame, document-start user script whenever the script is non-empty. Nothing in the shell knows about shield-off sites. The rule builder `content_filter_rules` already accepts a list of excepted sites, and its test checks that blocks are lifted only under an excepted top-level site. What is missing is a way to feed that list in, recompile, swap the filter on live tabs, and do the same for the script.

I'll add a `set_shield_exceptions(sites, applied)` override. It stores the list in `shield_off_sites_`, bumps `filter_generation_` and starts a compile. Compiling is asynchronous through the filter store, so the load/save callbacks will carry a small job holding the generation and the id. `filter_ready` discards any result whose generation is no longer current, so a slow compile for an old list can't overwrite a newer one. I'll remember `base_filter_id_`, the filter for no exceptions, so the common empty case can come straight from the store. The `applied` callbacks go into `filter_waiting_`, and `settle_filter_waiting` answers them only once the current list's filter is actually in place. The first compile still waits until the window shows (`filter_started_`), so a list set before that must still be queued and answered later. I need to think about what happens to waiting callers if a compile fails; they probably still have to be answered.

For the script, I'll keep it on the `Child` instead of only handing it to WebKit once, and add `install_init_script`. That lets me reinstall or withhold it when the list changes, with no script at all on a site whose shield is off.

One case needs care. The filter decides on the top-level site, but a top-level load to a tracker host has no page that "came from" an excepted site. The guard may let it through while the engine still stops it with a content-blocker error. In `on_tab_load_failed`, if the guard does not refuse, I'll report a `Blocked` load failure instead of staying silent. Tests should pin that a stale generation never installs a filter, that `applied` fires exactly once per call and only after the filter for that list is used, and that an emptied list returns to the base filter.